The grid's ticks and the spoken tile text come from a gallery-wide selection list. That list is only a copy of the panel order's photo set, and several places keep it in sync: taps, order switches and the delivery run. When any of them lags or misses an update, the ticks disagree with the order's real set. Ticks should always show exactly the panel order's own photo set, and show none when no order is selected.

Today the grid model answers SelectedRole, and builds the accessible spoken text, from m_gallery.selectedImages(). That list is a mirror. tapTile writes it after toggling the photo set. followPanelOrder clears and refills it on a deferred timer, and it even pushes photos ticked without an order back into the previous order's set. DeliveryRun refreshes it after registration. Every extra copy is a chance for the two to drift, and GalleryScreen also has to route selectedImagesChanged into photosChanged. I would rather read the truth directly: a tile is ticked only when there is a panel order and m_photoSets.selectedPhotos for that order's id contains the path. With no panel order, nothing is ticked, which gives the "order let go empties the grid" behaviour without any clearing step.

I'll put that check in one helper, isTicked, and use it for both the role and spokenText so they can't disagree. After that, the mirror writes in the screen and the delivery run can go. Repaints probably still arrive through the photoSets photosChanged connection and the scheduled refresh on orders and photo-set changes. Tests should check ticks by reading SelectedRole over the grid rows instead of the gallery selection. They should cover taps, switching orders, and deselecting the order, and confirm that the ticks follow the provider's set when it changes.